The RC4 code has grown two parallel paths. One is a one-shot transform that builds its output in cache-sized steps. The other is a separate keystream object that the command-line encrypt and decrypt use piece by piece. Decrypt also relies on a CLI-only piecewise Base64 decoder that duplicates what the cipher library's lenient decoder should do. I want a single RC4 keystream type that serves both whole-buffer and piecewise use, with a single streaming Base64 decoder. That way encrypt and decrypt in the CLI use the same code as the library, and there is less to keep consistent.

Right now Encrypt reads all of the text, copies each chunk of kEncodeBytes into `piece`, and XORs it in place with `Rc4Keystream::Apply` before Base64-encoding it. Decrypt feeds input into a `PiecewiseDecoder` and XORs each decoded batch in place. It then uses memchr to find the first zero byte, appends the bytes before it to `plaintext`, and sets `ended`. In the RC4 source, `XorKeystream`, a `Generator` alias of `Rc4Keystream::State`, a templated `Rc4IntoBuffer`, and the `rc4_detail::Rc4Into` overloads are all layered around the same schedule-then-XOR logic.

I am folding these into one `Rc4Cipher` in rc4.h. It holds S, i, j and the preloaded S[i], exposes `XorKeyStream(dst, src, n)`, and provides a templated `AppendXored` that grows a ByteBuffer or Text in 16 KiB steps. `Rc4Transform` then becomes a fresh cipher followed by `AppendXored`. In Encrypt I can skip the copy-then-XOR: `piece.clear()` and then append the XOR of the text bytes directly. In Decrypt I append the XORed bytes straight to `plaintext`, remember where this batch starts, and cut the text at its first zero byte. I prefer that to keeping memchr inline because the "stop at the first zero" rule becomes one named helper in the cipher library. The helper, `CutAtFirstZeroByte`, still needs to be checked or written in the cipher code. For the decoder, I replace `PiecewiseDecoder` with `cipher::Base64LenientDecoder` given a no-op pump. The old hold-bytes window goes away, so the Base64 header has to provide that streaming class.

Edge cases: the search for a zero must start at `from`, not at zero, so earlier plaintext is never examined again. Once `ended` is set, later batches must not be deciphered. An empty `decoded` returns early. `AppendXored` with size 0 has to leave the output untouched. Only the first 256 key bytes matter, and an empty key leaves S unscheduled, so the cipher is the identity. `XorKeyStream` allows dst == src but no other overlap.

Other places follow from this. The command-line fuzz check switches decoders. The piecewise-decoder tests come out of the text-pieces test file and should reappear against the library decoder. The headers rc4_keystream.h and rc4_stream.h, and piecewise_decoder.h, go away. Tests should check that XORing through `XorKeyStream` or `AppendXored` in arbitrary splits, including splits across the 16 KiB step, matches a whole `Rc4Transform`. They should also check that decrypting a ciphertext whose plaintext contains an embedded zero stops exactly at that byte.